Every start of the program maps and relocates libcurl and the libraries it pulls in, such as TLS, Kerberos, LDAP, SSH and HTTP/2. That costs start-up time and several MB of memory, yet only an update check uses it. libcurl should be loaded only when an FTP session first needs it. If it cannot be loaded, the update check should fail cleanly, the same way it does when the server is unreachable, and should show the loader's reason. A later check should try again.

Today the FTP layer links libcurl directly. My plan is to open libcurl.so.4 with dlopen the first time a session needs it and resolve each function it calls into a table of pointers. The function types come from decltype on libcurl's header, so types and constants still come from that header. Linking lazily or with as-needed flags would not give a clean failure path. With dlopen, a missing library or a missing symbol becomes an ordinary session-open failure with its own error code, FTP_ERROR_NO_LIBRARY. Its text reads "The FTP library <name> could not be loaded: " followed by the reason from dlerror. A failed attempt must leave nothing loaded and nothing recorded as loaded, so the next session retries. Once the library loads, it stays loaded.

For tests, I need a hook that names another library in place of libcurl. A nonexistent soname covers the missing-library case, and libc covers the missing-function case. The update-panel test should pin down several things when the library is absent. The check fails with the same "Could not connect to server. [code]" status as an unreachable server. The error text starts with the library name and the loader's message. Download is dimmed and Exit is not. No handles stay open, the server log is empty, and no message popup appears. After the hook is reset, the next check loads libcurl and reports the newer version.